When one path set is checked against many globs, which happens with a single tool call or a whole catalog, every glob is compiled even when a glance at its literal start and end shows it cannot match. Most patterns should be rejected cheaply, without compiling, and no real match may be lost.

Today first_path_match compiles each glob through compiled_glob and then runs matches over the paths before best_index. Pattern::matches already rejects early on m_plain_start and m_plain_end, but only after the pattern has been compiled. I am adding a precheck, may_match, that works on the raw pattern text. It takes the literal prefix up to the first wildcard or non-ASCII byte and the literal suffix after the last one, then requires the text to start with that prefix and end with that suffix. A pattern with no wildcard and no non-ASCII byte must equal the text exactly. Stopping at bytes of 0x80 and above keeps it safe with replacement-character handling of text that is not UTF-8. Any "[" makes the suffix empty, because reading from the end would take a set's contents as literal. A "/" right after "**" is dropped from the suffix, since "**/b" also matches "b".

The test must pin down the one-sided contract. For every case in the table that matches, may_match has to return true. It also needs a few clear rejections: a wrong extension, a wrong directory prefix, and an exact literal that differs from the text. A case with invalid UTF-8 and a replacement character must still pass. In the caller, a glob is skipped when none of the earlier paths may match it.